Several windows, such as the race record window "Anagrafica gara", open at fixed pixel sizes like 775×675 or 1200×800. On small or low-resolution screens they can be larger than the display, so parts of the form are out of reach. Each window should fit the available screen and keep its intended size wherever there is room.

Right now the Gara constructor calls resize(775, 675) unconditionally. The same fixed call sits in many other dialogs: Arrivi at 1200×764, Iscrizioni at 895×822, ReportDesigner at 1200×800, and others. None of them looks at the screen the window will appear on. On a laptop with a short display, an 822-pixel-tall Iscrizioni window spills past the bottom edge, and the buttons down there cannot be reached. I want a single helper in the ui layer, declared in a new header. It takes the widget and the preferred size and clamps the size to the available screen geometry. One shared routine keeps the rule the same everywhere, which is better than patching each constructor with its own arithmetic.

Every constructor that now calls resize with a literal size has to switch to the helper and include the header. The preferred sizes stay exactly as they are. The helper probably needs a parent-less widget to fall back to the primary screen, and it should handle a null screen. A test should check two things: on a large screen the requested size comes back unchanged, and on a smaller available geometry each dimension is capped independently.